When a second start hands files over, the running window should come to the front even if it is hidden, not only when it is minimised. A second start during quitting must not hand files to a process that will never open them; it should wait and start on its own.

Today the receiver in main calls showNormal, raise and activateWindow on the delegate's window whenever there is one. That sequence is now in Window itself, as a method that restores a minimised window, shows a hidden one, then raises it and gives it the keys. So the receiver should call that instead of repeating the steps. The second problem is timing. While the application is ending, the SingleInstance socket still listens. A second start's message is then accepted and the files count as taken, but they are never opened.

I connect Application::terminating to SingleInstance::close, so the socket stops at the first step of quitting. This probably also covers a window destroyed from outside, since the other changes route that through the quitting path. A second start then waits for the data folder to be free, as the comment says, and does not hand its files over. A test should pin down that a start arriving after termination begins runs its own window.